The PTZ command queue can only be driven through the whole video control object. Starting its worker, posting preset read-back events and routing MainType 30 requests all reach into the control's members. So the queue cannot be built or tested without constructing the full control and its windows. It also depends on control-layer headers for shared pieces such as the connection table, event posting and JSON helpers. It should depend only on what it needs: a target for its events and the request it is handed. Replies and event codes sent to the page must stay exactly as they are.

Today `PtzQueue::Start` takes a `CKyVideoCtrl*` and hands it to a static `ThreadProc`. That procedure looks up `control->m_ptzQueue` and calls `WorkerLoop(control)` on it. The control pointer travels down through `WorkerLoop` into `Run`, and its only real use is in the preset read-back: after a successful `DaDedPTZControl` with `kPresetReadBack`, `Run` builds an event with MainType 14, SubType 0 and the preset number, then calls `PostJsonToWeb(control, ...)`. The free function `PtzRequest` also takes the control, checks it and `m_ptzQueue` for null, and forwards `data` and `subType`. The queue itself never needs anything else from the control.

That is the cause of the coupling. The worker finds its own queue by going back through the control, although it was started by that very queue, and the event path needs only something to post to. I will pass `this` explicitly to `ThreadProc` along with a `const EventTarget*`. `WorkerLoop` and `Run` will carry the event target instead of the control. `PtzRequest` becomes `PtzRequest(PtzQueue*, const Request&)` so the router hands over the queue and the parsed request. I considered keeping the control pointer and only narrowing what the queue touches, but that still drags the control header into the queue and keeps tests from standing up a queue on its own.

The old null checks in `ThreadProc` go away. `this` cannot be null, and the thread is a member that `Stop` joins from the destructor, so the queue outlives its worker. The events pointer is stored by nobody but the thread's arguments. The control still calls `m_ptzQueue->Start(this)`, so it must convert to an `EventTarget` and must stay alive until `Stop` has joined. I should confirm the release path stops the queue before the control goes. Whether `PostJsonToWeb` tolerates a null target needs a look in the event path code. The preset event is the only place it matters.

While here I replace the bare numbers with the named protocol values. The result codes 3 and 0 become `kReplyFailed` and `kReplyOk`. The event's 14 and 0 become `kEventPtzPreset` and `kPtzPresetNumber`. These must keep exactly those values, because the page relies on them. A null queue in `PtzRequest` still yields the failure code, matching the old released-control behaviour. The header's comment should say the queue is null once the control is released.

Other pieces move with this. The connection table, event path and JSON helpers now live under `base/`, so the includes change, and `base/protocol.h` supplies the constants. The header drops its forward declaration of `CKyVideoCtrl` and pulls in the event and request headers. The request router has to call `PtzRequest` with the control's queue pointer, or null after release, and a `Request`. The preview requests and the control's own handlers follow the same shape, so the routing stays uniform.

A test should start a `PtzQueue` with a fake event target and no control at all. `PostCommand` with an ID no connection has should return the failure code, and one with a live connection should return success. `PtzRequest(nullptr, ...)` should return the failure code. A preset read-back should deliver to the fake target an event with MainType 14, SubType 0 and the preset number. `Stop` should return promptly with and without queued work, and `WaitUntilIdle` should still report idle once the queue drains.